Exporting a large month's report to XLSX goes wrong. A sheet can hold only a limited number of manual page breaks, so past that point report pages stop starting on their own printed page. The print scale is worked out from our own width estimate, so printouts spill past the page width in some spreadsheet readers and shrink in others. The export is also slow and keeps the whole file in memory. I want every report page to start a new printed page however long the report is, the width to fit one page in any reader, and the output written straight to its destination.

Today the writer creates one worksheet, sets A4, portrait and the margins, and sets the column widths. It then computes a print scale: the usable paper width in units times 0.9, divided by the sum of the column widths, clamped between 10 and 100. It walks every page of the grid, pushing a manual break before each page only while fewer than LXW_BREAKS_MAX breaks are collected. After that limit, pages run on with no break. GerarXlsx reads the temporary file back into a QByteArray and returns it, so the whole spreadsheet sits in memory at once.

The break limit is a hard ceiling of the library and of the format, so a single sheet cannot keep every page boundary. My plan is to start a new worksheet every LXW_BREAKS_MAX + 1 report pages, which I'll name kPaginasPorFolha. A new sheet also begins a new printed page, so within one sheet the first page needs no break and the rest need at most LXW_BREAKS_MAX, exactly what the sheet allows. I'll move the sheet setup into abrirFolha, which resets m_linha and reapplies paper, margins and column widths. Because every sheet needs the column widths, they become a member, m_larguras, computed once. Flushing the collected breaks goes into marcarQuebras, called before opening each new sheet and once at the end. That helper checks for an empty list before touching m_folha, so the first call, made before any sheet exists, does nothing.

Sheet names are limited to 31 characters. The second and later sheets get a " (n)" suffix, and the title is cut to leave room for it and then trimmed, so the suffix is never truncated and the names stay distinct. I should check what happens when the grid has no pages at all: no sheet would be opened. Whether that can occur, and how the library treats an empty workbook, still needs a look.

For the width, I'll stop computing a scale. The comment already admits readers draw columns wider than Excel's formula, and a fixed factor cannot fit them all. Fitting to one page wide and leaving the height free (worksheet_fit_to_pages with 1 and 0) lets each reader measure with its own fonts, and a free height keeps the manual breaks in force.

Grade is now a class with larguras(), quantidadePaginas() and pagina(p), and a cell holds a pointer to its item, so the loops and the item accesses have to follow. While sizing columns, the old code called classificar on every single-column cell only to learn whether it is text. That builds the full value, including dates and format strings. A lighter tipoDe that returns only the type avoids this. Its conditions have to match classificar's order exactly (invalid or null first, then a format or an integer, then date types), or column widths and cell types would disagree. formatoNumero ran CasasDoFormato per cell although a report has only a few formats, so I'll cache the result per format in a thread_local hash. Finally, GerarXlsx will take a QIODevice and copy the temporary file to it in 64 KiB blocks, so callers must be updated to pass a device.

A test should build a report with more than LXW_BREAKS_MAX + 1 pages. It should check that a second sheet appears with the suffixed name, that each sheet's break count never exceeds the limit, and that the first page of each sheet has no break. It should also check a long title kept within 31 characters with its suffix, the fit-to-width setting on every sheet, and that tipoDe agrees with classificar for nulls, numbers, formatted values, dates and text.